The two column-chooser dialogs, one for the detail query's data grid and one for the bill screens' column grid, each carry their own copy of the same list view, the select-all and select-none buttons, OK, cancel and the tick-all helper. Fold that duplication into one place so that fixes and behaviour stay the same for both, while each dialog keeps only what is specific to it.

TFrmChooseDBFields and TFrmChooseFields both derive straight from QDialog. Each declares ltvChoose, the four TFlatButton members (btnAll, btnno, btnok, btncancel), the handlers btnAllClick, btnnoClick and btnokClick, and a private tickAll(bool). The only parts that really differ are the grid type (TAdvCustomDBGridEh or TAdvColumnGrid), the shape member, FormShow, and what OK does. In the DB version, OK needs more than a tick and otherwise keeps the dialog open. I plan to move the shared list, buttons and tick-all logic into a common TChooserForm base in UnitChooserForm.h. btnokClick becomes a virtual that each dialog overrides. I choose a base class over a free helper because the members and the signal wiring belong to the widget itself, and the override keeps each dialog's own OK rules.

The base will need to build the list and buttons and connect select-all, select-none and cancel. The subclasses' .cpp files must stop creating these widgets and use the inherited ones. The prompt seam (ChooseColumns) and the grids that call FormShow should still work, but that needs a check. Tests should pin down the following: select-all ticks every row and select-none unticks every row, cancel and closing apply nothing, OK returns 6 and applies visibility, and in the DB dialog an OK that fails the tick rule leaves the dialog open.